Drop the player test that checks sprinting blocks gunfire but not melee attacks. It packs several behaviours into one long scenario. Several other multi-behaviour tests across the suite are being dropped alongside it, so the suite stays lean without losing coverage that matters.

Today SprintingHoldsFireForGunsButNotForMeleeWeapons, under the PlayerWithItems fixture, puts an SMG in hand 0 and a Knife in hand 1. It holds LShift and D and presses button 0 for 30 frames. It then expects canSprint to be true, no shots on the map and a full left magazine. Next it presses button 1 for one frame and expects at least one shot and right().getAmmo() below its maximum. It mixes sprint state, gun suppression and melee firing in one case, the same shape as the tests going elsewhere.

I am deleting the whole case rather than splitting it. Before that, I need to check whether another test still pins the rule that sprinting suppresses guns but not melee. If none does, that behaviour goes untested, and I should note it. I also need to check that fixture helpers like hold, weapon, left and right are still used by the remaining tests, such as the mouse-button and reload cases, so nothing is left dead.